Dragging tasks in a large project is sluggish. Every step of a drag changes the dates of the same items again, and each time the project pays full price. The critical path is rebuilt from the whole item tree and all links, although only dates moved. The pending "dates changed" notification also does set bookkeeping on every single change. The goal is to make repeated date-only changes cheap. The document should still receive each changed item once per notification. The critical path must still be correct whenever items, subtrees or links are attached or detached.

Today `setNeedsCriticalPathUpdate()` only marks the critical path dirty and schedules a recomputation. The critical path pass then collects every item into its own arrays and sorts them topologically on every run. That happens even when the trees and links have not changed and only begin and end dates moved. Separately, `itemDatesDidChange` inserts each item's ID into a `QSet` member. The first insert schedules a delayed call that resolves the IDs through `m_index` and hands the items to the document hooks.

During a drag the same few items change step after step, so both paths repeat work. The rebuild of the item tree, link ranges and topological order is the costly part. It only depends on structure, not on dates. The per-change hash insert is smaller, but it sits on the hottest path.

My plan is to keep the built graph on the project in `m_criticalPathGraph` and reuse it until the structure changes. `setNeedsCriticalPathUpdate` gains a `structureChanged` parameter that defaults to true, so every existing caller keeps today's conservative behaviour and drops the graph. Only callers that know they changed dates alone should pass false. I still need to look at the callers to decide which ones qualify.

`attachSubtree` and `detachSubtree` also drop the graph themselves, so a tree edit cannot leave a stale cache even if no call to `setNeedsCriticalPathUpdate` follows. When attaching reconnects a dependency whose `from->m_linkOrder` is not below `to->m_linkOrder`, I mark `m_linkOrderValid` false. The link order that `DMLinkOrder` relies on would otherwise be wrong. How `DMLinkOrder` rebuilds it when the flag is false still needs a look.

For the pending date list I switch to a plain `std::vector` that simply appends. Repeats are dropped lazily once the list grows past twice the last distinct count plus 1024. Thinning sorts only the part added since the previous thin, skipping the sort when it is already ordered. It then merges that part into the earlier sorted prefix and removes duplicates. The `std::min` guards against a stale distinct count larger than the list. The delayed call reserves with `distinctItemsWithChangedDates()`, which also thins the list as a side effect, so the loop that follows sees each ID once. After the loop both the list and the count are reset to zero.

One visible difference is that the document now receives items in ascending ID order rather than hash order. I should check that no hook depends on order. The header needs the new members, a forward declaration of `DMCriticalPathGraph`, `<vector>`, and friendship for `DMCriticalPath` and `DMLinkOrder`.

Tests should pin down several things. Many changes to the same item produce exactly one entry in the notification, including when the list crosses the thinning threshold. Attaching or detaching a subtree after a computation leads to a critical path equal to one computed from scratch. A date-only update with `structureChanged` false gives the same result as a full rebuild. Reattaching a link against the current order invalidates the link order.